The test helpers that start the command-line and desktop programs each contain their own fork, exec, poll-and-kill code. They behave slightly differently: different polling intervals, a different choice of which streams are captured, and the GUI caller has to supply its own error file. There is already a shared way to start a child process in the test support code, but it cannot cap a child's memory, and the command-line tests need that cap. I want every test that launches a program to go through the one shared facility, with the same timeout and output capture, and with an optional memory cap.

Right now `RunCorvelWithin` forks and opens "out" and "err" files in a temp dir. It dup2s them onto stdout and stderr, sets RLIMIT_AS to 4 GiB (`rlim_t{4} << 30`), and execv's `CORVEL_CLI_PATH`. The parent then polls `waitpid` with WNOHANG every 10ms until `kRunLimit`, and on expiry it sends SIGKILL and reaps. The exit code is WEXITSTATUS, or 128 plus the signal number. `RunGuiProgram` repeats the same steps with 50ms polling and an offscreen platform variable set via setenv. It captures only stderr, and the caller must pass an error file path. `test::ChildProcess` already handles redirection, extra environment entries and reaping. It lacks the address-space limit, which is why the CLI helper could not use it.

I'll give the `ChildProcess` constructor a trailing `long long memoryLimit` that defaults to 0. When it is positive, the child sets RLIMIT_AS just before execve. The default keeps existing callers unchanged. Both helpers then shrink to constructing a child and calling `Wait(limit)`, reading `Err()` and, in the CLI helper, `Out()`. A timeout shows up as -1, which gives `TimedOut` and `Ended`. The GUI helper passes `QT_QPA_PLATFORM=offscreen` as an environment entry and no longer takes an error file. That means the MainWindow LOADONLY test call changes, and the now-unused POSIX headers and `<thread>` go away.

Edge cases: I still need to check what `Wait` returns for a child killed by a signal, since the old CLI code reported 128+signal. The old GUI code left `ExitCode` at its default on timeout, but now it will hold -1. That only matters if a test reads it without checking `Ended`. The existing tests should pin the behaviour. A runaway read should still fail quickly under the 4 GiB cap rather than time out, and the LOADONLY run should still end with code 0 and the expected note on stderr.